Ride pauses and runs are timed against the real clock. When the player speeds the game up or slows it down, a turning ride's pause or run, and the other ride cycles' waits, still last the same wall-clock time. That makes them far too long or too short in park time. They should last the same park time at every game speed.

Today UpdateTurningPart compares now - pauseStartTick against pauseLengthMs, and now - runStartTick against runLengthMs, using plat::TickCount() milliseconds directly. UpdateRideCycle and UpdateRideCycleB do the same with pauseStartTick and vehicle.waitStartTick. None of them looks at the game speed, so at a higher speed a ride idles for many park minutes. I'll add one private helper on CAttraction that turns elapsed real ticks into game milliseconds. It uses the existing GameMsSince with the host's park clock gameSpeed, and falls back to 1 when g_attractionHost is null so hostless use keeps the normal speed. All four comparisons then call it, so the scaling stays in one place and isn't repeated at each site.

The stored ticks stay real-clock values, so only the elapsed-time reads change. The helper returns uint64_t, which probably avoids overflow when the real delta is multiplied by the speed. The comparisons against the uint32_t limits still work. An event-queue test may now see the carousel's head board sooner while news frames run. It should close messages every frame before it checks the queue length. Tests should pin down that a pause ends after the same park time at different speeds.